The desktop app's command line needs to be dependable. Photo paths given on it should open exactly as given, even when a name is not valid UTF-8, such as a Latin-1 "café". A file whose name starts with a dash should be openable after "--". "-h" and "--version" should be recognised. An unknown option should be refused with a clear message rather than mistaken for a photo.

I don't yet have a dependable account of how the desktop app reads its arguments, and I still need to check. If it goes through Qt's argument list, the names are probably decoded through the locale, and a byte like \xe9 in "caf\xe9.jpg" may come out altered. Then the photo could not be found. I want the parsing to be a plain function over the raw byte strings. It returns a small result: the inputs, a help flag, a version flag and an error text. That keeps the bytes untouched, and it lets a test call it directly without starting an application or a window. The caller in the app's entry point has to be switched to it and has to act on help, version and error.

The edge cases are these. "--" ends option parsing, so "-b.jpg" after it is an input. An invalid UTF-8 byte survives as it is. The short form "-h" sets help just as the long form would, and "--version" sets version. An unknown option yields exactly "Unknown option 'bogus'." and is never treated as a file. The test should pin each of those down, and also an empty error for a good command line.